The letter window can save, export and print a finished letter, but it cannot e-mail it. A user who wants to send the letter electronically has to export a PDF by hand, open their mail program, start a new message, attach the file and type the subject and address themselves. The window should offer a "Send by E-mail…" entry in the File menu. It should hand the letter as a PDF to the user's mail program, with the subject and address already filled in.

Today Form2, the letter window, holds the document (mWordFile), the title, the particulars for the letters record and the output helpers: the automation, the print dialog, the progress job and the messenger. Its File menu's first group ends at Print. Form1 fills the window after it makes a letter. So the subject and recipient address have to reach Form2 the same way, through a setter Form1 calls, built from the request's further fields and the configured e-mail subject. Form2 then keeps a MailRequest. I'll add a sendByEmail slot and an emailAction after printAction in the File menu, and the menu test has to list that row.

The work splits in two. First, the letter is written as a PDF attachment through the same LetterOutput context that export and print use, so file naming and error messages stay consistent. Second, the hand-over to a mail program runs as a background job, so the window does not block. Form2 has to own that job in a unique_ptr so it outlives the call. While either the progress job or a previous hand-over is running, a second click should do nothing. Without automation there is nothing to write with, so the user gets a warning. An empty attachment path means a message was already shown, so the slot just returns. If the job finishes with any outcome other than HandedOver, I log the diagnostic and show the job's sentence as a warning. Tests should pin down the menu entry and these early returns.